When the window manager or a small screen makes the windowed demo smaller than requested, the demo still renders at the requested size, and the viewer cannot resize the window. On X, fullscreen can also accept a mode the display lists but the screen cannot actually hold, and the failure only shows up after everything has loaded. The demo should follow the window's real drawable size, allow windowed resizing, and reject an unusable fullscreen size before loading.

Today the Linux window header promises a drawable area of exactly the requested size. That is false when the window manager or the screen clamps the window. Demo keeps screenWidth and screenHeight at the requested values, so the viewport and render targets do not match the real surface. displayOffersMode only checks SDL's list of display modes. On X, RandR can list a mode that is larger than the screen's size range, and the switch only happens when the window is shown, after loading. So I add an X-only check in displayOffersMode that asks X11DisplayModes::screenCanHold when the mode is listed. I also add desktopMode on both platforms for callers that need the current desktop size.

For resizing I add allowResizing. It is a no-op on Win32, which already has a sizing frame, and skipped on SDL when the window is fullscreen. I also turn SDL_WINDOWEVENT_SIZE_CHANGED and WM_SIZE into a Resized event, ignoring SIZE_MINIMIZED. Demo then follows the drawable size, skipping zero sizes and unchanged sizes. The fullscreen mode check must use the requested size, not the followed one. Tests should check a clamped window, a resize, minimising, and an unholdable fullscreen mode.